When the program gets an ending signal, the close it queues waits its turn behind everything already posted and behind timers that fall due first, and later work can still run after it. The end should take effect at once, with nothing queued running after it.

Today a signal handler calls `post` with `echoLinkClosing`, which is the same path as any other event. The close lands at the back of `posted_` and runs in due/seq order. If earlier work or due timers are pending, they run first. Posts made after it, including ones from other threads, still get queued, and timers keep firing between. A `doEvents` deep inside a handler only takes work whose seq is at or below its cutoff, so the close can't run there either. What I want is a separate entry point, `postEnd`. It marks the loop as ending under the mutex and queues the work with an end flag. An atomic `ending_` flag lets other threads query it through `ending()`.

I'm choosing this over a priority argument on `post`. The end isn't just urgent, it's final. After it, `post` has to drop new work. `dueTimer` has to return nothing. `takePosted` has to pick only the end item and ignore its due/seq limits, so a nested `doEvents` takes it. The `doEventsHook_` should be skipped once the loop is ending. A second `postEnd` is a no-op. Both signal paths, GUI and console `Inbox::post`, switch over to it. Tests should pin down four things. The end runs before earlier queued items. Those items and later posts never run. A nested `doEvents` runs the end. Due timers don't fire afterward.